When the accurate sun model is chosen, the mask columns of the table are wrong. The hours of direct sun and of sun hidden by a horizon mask are still worked out from the simple sun model, so they do not match the accurate model's day length. Direct and hidden sun then do not add up to that day. Under the accurate model, these figures should come from the accurate sun itself: its own sunrise, sunset and positions, refraction included.

In dessiner_diagramme, each traced line gets its soleil_direct and masque from ensoleillement(soleil, dayOfYear, latitude, points). That call takes the simple Soleil object and the day number, even when precis is set. The accurate day is longer because refraction lengthens it, so the hidden and direct hours end up describing a different day from the one the table reports. The accurate sun has no closed form that the existing ensoleillement can take. It is available only through the clock: Heure_Legale::lever_coucher and course, which give positions along the day.

So I sample the accurate sun itself. I take its sunrise and sunset for the date in true solar time, pass false for that flag, and walk course minute by minute between them. I turn each Point_Course into a point of azimuth and height, then hand the list to a new ensoleillement overload. That overload takes the positions and a step in hours and credits half of each step to the state at each end. I use ceil for the minute count so steps never exceed a minute, and clamp it to at least 1. Edge cases: on a day the sun never rises (jamais_leve) the result is empty, and a NaN lever or coucher means polar day, so I use 0 and 24. The step is (coucher − lever)/minutes, so the steps add up to exactly the day length.

The overload and its declaration have to be added in the other file. A test with the accurate model, a compass mask and the table should check that direct plus hidden sun equals the day to rounding. It should also check that the hidden hours stay within a few minutes of the simple model's 1.0874 h, and that the day is longer than the simple one.